When a report is printed to a PDF file, the run finishes silently. The user is not told where the pages went, and the main window has no status line to show it. The PDF also carries no meaningful title. A run that writes a file should end with a short message giving the path. The file's title should be "Tavrin - " followed by the report's title, so the output can be found and identified.

Today the Staff142 PDF test expects no message box at all after Command1_Click. That matches the current PrtSched::Finish, which only calls EndDoc and raises a printer error on failure. It gives no feedback for a successful file target. The job also gets no document name, so the PDF's Title stays generic. The behaviour belongs in the shared finishing code rather than in each dialog. There, after a successful EndDoc, the printer can report the file it wrote, and Finish can show one informational "The report was written to <path>." message. A queue that takes the job stays silent, a preview stays silent, and a refused EndDoc stops the run and shows its reason. The job name comes from the trimmed report title; a blank title falls back to just "Tavrin".

This dialog-level test has to change along with the one in ProjCost. It should assert exactly one message with the exact wording and path. It should also check that pdfinfo reports "Tavrin - Staff Schedule" as the Title, matched with a regular expression because pdfinfo pads the value with whitespace. The existing pdftotext check of the page content stays.